Imported MIDI files play an octave too low. The engine sounds key 69 at 220 Hz, but the importer keeps MIDI note numbers as keys, so MIDI's A440 (note 69) comes out at 220 Hz. Imported notes should sound at their MIDI pitch, so A440 lands on key 81. The notes that then fall above the highest key, G8, should be left out together with their releases, never wrapped, and the import report should say how many there were and which MIDI notes they were. Programs should map to patches the same way on import as when MIDI is played live.

Today, in `midi_import`, a note-off (0x80) becomes a 0x90 event with the same note number and velocity 0, and a note-on is pushed through unchanged. The MIDI note number therefore becomes the key directly. The engine plays key 69 at 220 Hz, so every imported note is an octave below what the file means. The fix is to shift the note up by an octave, 12 keys, so MIDI 69 becomes key 81 at 440 Hz. I'll put that mapping in a small `midi_note_key` function, so anything else turning MIDI notes into keys, such as live input, can probably share it instead of repeating the offset.

The shift has a cost at the top. MIDI goes to 127, but after the shift only notes up to 115 still have a key; 116 and above would go past 127. Wrapping them, or clamping them to G8, would put wrong pitches into the song, so `midi_note_key` returns -1 for them and the importer drops the event. I'll merge the 0x80 and 0x90 cases so both go through the same mapping. The velocity is `d1` for a note-on and 0 for a note-off, which also keeps a note-on with velocity 0 acting as a release. When a key is missing, I count and collect the note only if the velocity is nonzero, so each dropped note is reported once and its release disappears silently with it. The report line is "left out: N notes above G8, the highest note (MIDI notes …)", built with the existing `list_of`, in the same style as the controller and pressure lines.

Program mapping gets the same treatment, for the same reason: live play should pick the same patch as import. `midi_program_patch` covers both cases. Under General MIDI, the drum channel goes to patch 16 and everything else to program / 8. With its own sounds, the program is taken modulo the patch count. That modulo is the old behaviour for out-of-range programs and a no-op for in-range ones, so applying it always changes nothing on import. A patch count of 0 is treated as 1, so the division can't fault. The "changed: … program changes" report still applies only to own sounds with programs at or beyond the bank.

Elsewhere, note names have to agree with the new pitch. `note_name` should count octaves from where C0 sits rather than hard-coding "- 1", so key 81 reads A4 and key 127 reads G8. The source reader's name parsing probably needs the matching change. Existing test expectations move by 12: the bass notes in the two-track test, the mido timing comparison, and the key ranges in `info` output.

A test should import a GM file with MIDI notes 0, 69, 115, 116 and 127 plus a stray 120, along with their releases. It should check that the keys come out as 12, 81 and 127 with their releases, that nothing above appears, and that the report lists 3 notes: 116, 120 and 127. A table-driven test should pin down the program mapping, including the drum channel, modulo wrap and the single-patch case, plus `midi_note_key` at 0, 115 and 116.